The test where the iTunes lookup hits a server that never answers checks that the lookup gives up within a fixed four seconds of wall-clock time. On a loaded build machine the test fails even when the lookup behaves correctly, because the time the thread spends waiting for a CPU is counted against it. The check should stay strict about the lookup's own time-out logic and should stop failing because the machine is busy.

Right now ASilentServerTimesOut takes the time before and after UpdateMetaDataFromItunes and expects the gap to be under four seconds. What the lookup actually does is abort after a second with nothing received. The transfer's speed is only checked once a second, so the abort shows up at the first or the second check. That puts the real bound near two check intervals per timeout second, and the test should write it from settings.timeoutSeconds, as 2000 ms times that value plus a 500 ms margin, instead of a bare constant. The wall-clock delta also includes any stretch where the calling thread was runnable but not running. I can read that from the kernel: the second field of /proc/thread-self/schedstat, taken before and after the call, gives the run-queue wait, and I subtract it from the elapsed time.

Widening the bound a lot would hide real regressions, so I'm not doing that. Where the file is missing or can't be parsed, the helper returns zero and the check falls back to plain wall-clock time, which is still correct, just stricter. The failure message should print how much was discounted so a failure can be explained. This needs <cstdio>. The album-empty and log checks stay as they are. Other tests probably need the same kind of accounting.